The shared module behind counter sales still carries Spanish, inconsistently cased names: its header, its namespace, its functions (some PascalCase, some camelCase) and the fields of its invoice record. It sits next to English-named helpers such as the `invoices` functions, so every caller mixes the two vocabularies and styles. The counter-sale window reads worst, since nearly all of its saving and invoicing goes through this module. I want the module and everything it exposes named in English, in the same lower-camel style as its neighbours. Behaviour, numbering and stored data must not change at all.

The counter-sale window, `VentaRecambios`, gets almost all of its domain logic from the shared `ventas` module. It proposes a delivery-note number with `ventas::SiguienteAlbaran`, computes VAT with `ivaDe` in `Totales` and again in the overflow check of `KewlButtons5_Click`, and formats amounts for the Albaranes row with `textoImporte` and `textoIva`. It moves stock with `MoverStock` in `GuardarVenta` when a stored line is removed or has its article or units changed, and when a new line is inserted. When invoicing, it fills a `ventas::Factura` (`numero`, `idCliente`, `fecha`, `pagada`, `fechaCobro`), checks the number with `FacturaEnUso` and `SiguienteFactura`, and writes it with `GrabarFactura`. The module already re-exports `invoices::todayText` and `invoices::templatePath`, and it sits beside English-named functions like `invoices::next` and `invoices::inUse`. That leaves callers with two languages and two casing styles in the same expression.

The whole job is a rename: a header and namespace named for what the module is, counter sales, plus English lower-camel names for every function and field. I am deliberately not leaving a `namespace ventas = ...` alias or wrapper functions. An alias would keep the old vocabulary alive and let new code drift back to it, and the build is what finds every caller. I am also keeping the scope tight. The window class, its slots (`GuardarVenta`, `Totales`, `facturarVenta`) and its local variables (`neto`, `iva`, `f`, `pagada`) stay as they are. Renaming the windows is a separate, larger step, and mixing it in would make this change hard to review.

A few spots need care beyond search-and-replace. `numberOnSave` receives the in-use check and the next-number function as callables: in `facturarVenta` by name, and in `GuardarVenta` inside a lambda. The new names have to keep exactly the same signatures so those still bind. The `Numbering` returned by the module pairs the same two functions and must be updated consistently. The invoice record's fields change name but not type or default: `clientId` stays `0` and `paid` stays `false`. The check in the write function, which refuses an invoice without a date or a paid invoice without a payment date, must read the renamed fields and keep its meaning.

Other callers move together. The sales listing window (`LVRecambios`) uses the next-invoice and in-use functions and `todayText`, so it switches over as well. It is also picking up the document-chooser's renamed header and class in the same pass. The module's own source file gets the new header name. Its introductory comment, which refers to the old function names, has to be brought up to date, including its pointer to where invoices are deleted. I still need to grep for any remaining `ventas::` or `#include "ventas.h"`, including in tests and report code, because anything left would break the build.

None of the report selection formulas, template file names ("vornaalbventa.rpt", "vornafacventa.rpt", "vornafacventai.rpt", "TICKETVENTA.rpt"), SQL statements or user messages change. The prompts "¿Marcar como PAGADA?" and the "ya está en uso." refusals stay word for word.

Since nothing should behave differently, a clean build is the main check. The existing tests of the module should be renamed and still pin the numbers: VAT at 16 % rounded to the cent, the VAT text always carrying two decimals with a point, an invoice total built from the base rounded to the cent plus its VAT, and the write refusing an invalid date. A test that the stock move leaves article 0 and zero units untouched is also worth keeping under the new name.